The test sources and the form's implementation are not laid out consistently. Some include lists are out of alphabetical order. Some lines run past the project's column limit: long QCOMPARE calls and a memo expectation in the lifecycle test. Other lines are wrapped even though they would fit: short loops, a one-line TimeOfDay, a RecorderData signature, the tab-order array. The ragged layout makes reviews noisy and lets style drift grow. I want these files to match the project's formatter style exactly, so that later edits show only real changes. No behaviour should change.

The lifecycle test includes "support/FakeWaveInService.h" before "capture/UWaveRecorder.h", so the block is not sorted. The form's source has the same problem in two places: QPainter, QShortcut and QTime come before QLabel, and "analysis/FormantTracker.h" sits after "app/SpinEdit.h". Line lengths are also uneven across the files. Two QCOMPARE calls on Memo1's text run well past the limit. Meanwhile a short for/QVERIFY loop, the expected driver list, TimeOfDay, the RecorderData signature and the tab-order loop are all split over several lines they don't need. Judging from where the new breaks fall, the limit is probably around 100 columns. That matches a formatter configuration, and I should confirm it against the project's settings.

The cause is simply that these files do not match what the formatter produces. The approach is to apply the formatter to the touched files rather than rewrap by hand. That way the include order, the wrapping of stream chains like the QTest::newRow data rows, and the packing of the tabOrder array all follow one rule. Hand edits would keep drifting.

Sorting includes is the one step that could alter meaning, because of header-order dependencies. I need to check that FormantTracker.h, FakeWaveInService.h and the Qt headers are self-contained and compile in their new positions. The comments above the tab-order block and above FormatFixed's condition must stay attached to the code they describe. The reflowed data rows in the other test file must keep the same values in the same column order. The stray blank line after TimeOfDay should collapse as the formatter decides.

Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged, with the same window title, memo lines, combo entries, tab order and out-of-range typing results. A formatter check over these files should report no differences afterwards.